When a user signs in to a service inside the app's embedded web pages, the app's own requests (lookups, uploads) don't carry that session and go out signed out. The reverse fails too: when an answer to one of the app's requests renews or ends the session, the pages never see it. The pages' cookies are also dropped at the end of every run, so the user has to sign in again each time. The pages and the app's requests should share one set of cookies in both directions, and a sign-in that carries an expiry should survive a restart.

Today the shared web profile is set to NoPersistentCookies, and its cookie store is separate from the QNetworkAccessManager inside QtHttpClient. That manager has only its default jar, which never learns what the pages set. The only cookie the two sides have in common is the service cookie placed through setQuickWebServiceCookie, and the app sets that one itself. So a session cookie that a page receives from a Set-Cookie stays inside the engine. A cookie that the app's network layer receives stays in the manager's private jar.

I'll give QtHttpClient a jar that I can reach, a SharedCookieJar the manager owns and that cookieJar() exposes, and connect it to the profile's QWebEngineCookieStore. The store's cookieAdded and cookieRemoved signals feed the jar through insertCookie and deleteCookie. For the other direction, the jar needs a hook that fires when a reply sets a cookie, and that hook pushes the cookie into the store with setCookie against the URL stripped of path and query. I considered copying cookies only at startup, or reading the store on every request, but the store's API is asynchronous and signal-driven, so mirroring changes live is the only way to stay consistent. loadAllCookies() at the end fills the jar with whatever an earlier run kept. It has to run after the connections exist, otherwise those cookies would never reach the jar.

Switching to AllowPersistentCookies keeps cookies that carry an expiry with the profile's storage. Off-the-record test profiles still keep nothing, and the header comment has to explain both cases. main() has to call the sharing function once on the platform's client, and the jar must outlive the profile's use. Both the jar and the store forward removals, so a Max-Age=0 sign-out clears both sides. One thing needs a look: whether inserting a cookie that came from the store makes the jar call its observer again and start a loop. That observer should probably fire only for cookies from network answers, not for insertCookie.

Some edge cases matter. Store signals arrive asynchronously, so a check right after a page load can run before the jar has the cookie. Pushing with the origin only, and not the full URL, keeps the cookie's own Path attribute in charge. Renewing a cookie shows up as a remove followed by an add, and the order has to leave the newest value in place.

The test pins down the whole round trip against the local server. A page load to /signin sets "first". The test then polls the client's jar until the cookie is there, then checks that an app request carries lirra_session=first. An app request to /renew sets "second", and the next page load has to send that value. A page load to /signout with Max-Age=0 must take lirra_session out of the jar. Each step uses runEventLoopUntil so the asynchronous propagation is allowed to settle.